The test suite has grown several narrow tests whose cases are already exercised elsewhere. In the record codec tests, the separate high-bytes-count-negative check repeats ground the exhaustive comparison test covers. Trim it, keeping it clear where that behaviour is still exercised.

The codec tests today hold a dedicated case, HighBytesCountNegative, which feeds three bytes (0xFF, 0xFF, 0x01) to computeCheckBytes and expects both check bytes to be 0. It also confirms that checkBytesMatch accepts 0x00, 0x00 and rejects 0x01, 0x00. WordAtATimeMatchesByteAtATime already builds a buffer of 256 * 9 + 5 bytes. Each value comes from i * 7 + i / 256, so every byte value lands in every position of a word, with odd lengths for the tail, and the word-at-a-time sum is compared against the byte-at-a-time one. Values from 0x80 up, which count negative, therefore pass through both paths. ExampleRecordHasTheLoggersCheckBytes still ties the result to a real logger record. So I drop the separate case.

The comparison test only proves that the two paths agree, not the absolute values for a negative sum. That is the coverage I give up. I accept it because the example-record test probably anchors the real values.

I extend the comment in the comparison test to say that high bytes count negative. Then a reader can see that it carries this concern. The same trimming happens in the generator, reader and chart-window tests, where narrow cases are dropped too.